The chart drawing code is being split into separate layout and painting parts. Several behaviours that the stacked time-chart pages depend on have no tests, so nothing guards them through that split. A chart whose time labels are hidden must still draw its grid lines and ticks. Pointers on the edge of fixed limits must be drawn whole, while points beyond the limits draw nothing. Automatic vertical ranges must leave room for markers. The legend must size itself for the series it lists. Margins are percentages. Stairs must step at the right x. Extreme limits must never produce non-finite pixels.

Today the chart file holds everything in one anonymous namespace: LogicalFont, DrawnRange, TextLines, the AxisGeometry struct with its toPixel and toValue, PointerShape and DrawPointer. I am moving these into ChartLayout and ChartPainter. A move of this size can quietly change behaviour, so before relying on it I want tests that state what the stacked chart pages need. The tests should exercise the public Chart interface only: plotRect, valueToPixel, pixelToValue, the axis labels and toImage. That way they stay valid however the internals are divided.

The first need comes from stacks. Every chart but the last sets labelsVisible to false on its bottom axis. Hiding the labels must not hide the grid or the tick marks. I will render two charts that are identical apart from that flag, once for the bottom axis and once for the left. The label counts must match, and for the bottom axis so must the values, since stacked charts share them. Then I count green grid pixels along the line through the middle label, allowing one pixel either side for rounding, and expect more than three quarters of the plot's length. I also look for a black tick pixel three pixels outside the plot at that label's place.

Markers come next. With limits fixed at 0 to 10, a triangle at 10 or a down-triangle at 0 sticks out past the plot edge. The apex, four pixels beyond the edge for a pointer size of 6, must still be red. That means pointers cannot be clipped to the plot rect. The mark above the top pointer must also appear, which needs marginTop to leave room for it. A point at 10.4 or −0.4 lies outside the limits and must draw neither pointer nor mark, and the axis must still report exactly 0 and 10.

For automatic ranges, the left axis should be padded so the extreme pointers sit at least 5 pixels inside the plot, and the padded range should be what minimum() and maximum() report. The bottom axis must stay unpadded. There is a feedback risk here: an event band drawn over the reported range could push the padding outward on every recalcLayout. Running layout twice and expecting identical bounds pins that down.

Next, the legend width. An inactive series, or one with setShowInLegend set to false, must not widen the legend, so its plot keeps the width of the one-series chart. A legend drawn white on white must still take up its room. The test compares plotRect widths. The extra series' points lie inside the first series' range so the axes do not differ between cases. Margins are percentages of the chart size: on 400 by 200 with the axes hidden, margins of 10, 5, 20 and 10 give QRect(40, 40, 340, 140). For stairs, each value holds until the next point's x, and the rise happens there.

The riskiest area is extreme limits. DrawnRange widens a zero-width range by 5 percent of its magnitude on each side. At 1.79e308 that widening overflows to infinity. At 5e-324 the half-width underflows to zero, leaving a zero divisor in toPixel. With −1.7e308 to 1.7e308, hi − lo itself overflows. An axis span of zero length, or a NaN start percent, collapses p0 and p1. For each of these cases, valueToPixel and pixelToValue must stay finite, the label count must stay at or below 501, and toImage must return a non-null image. The new layout code has to guard all of them, and probably needs a cap on how many labels it generates.